In the help viewer, pressing Tab moves from link to link on the page, but nothing tells the user which link they are on. Screen reader users hear nothing when focus jumps between links, because the browser keeps focus and sends no signal of its own. Keyboard users also get only a faint selection highlight. I want the viewer to show, under the page, which link Tab has reached, and to clear that when the cursor leaves the link. A screen reader should be able to announce it too, so the manual can be navigated without a mouse.

Today CHelpViewer builds a plain QTextBrowser with Contents, Back and Forward buttons above it. Tab inside the browser cycles through anchors by selecting each link's text, but QTextBrowser emits nothing for that. The only visible result is the selection. Assistive technology stays on the page object and announces nothing new. I need a hook at the moment Tab or Shift+Tab moves, and a place to put the result.

The hook is focusNextPrevChild. QTextBrowser overrides it to move between links, so a small subclass in the anonymous namespace can call the base version and then run a callback. I pass a std::function into the subclass instead of making it know about CHelpViewer, which keeps it tiny and local. Tab is not the only thing that moves the cursor off a link: a mouse click or loading a new page does it too. For those cases I connect cursorPositionChanged to the same slot, ShowFocusedLink, so the line clears. I could use cursorPositionChanged alone, but I'm not sure it fires on every Tab selection. Handling both routes covers both, and the slot returns early when the text hasn't changed, so calling it twice costs nothing.

To decide whether the cursor is on a link, I take the text cursor. If it has a selection, I check the char format at selectionStart() + 1. A QTextCursor reports the format of the character before its position, so this reads the selection's first character. If that format isAnchor(), I treat it as a link. The shown text is the selected text passed through simplified(), which collapses line breaks and the paragraph separators selectedText can contain. The line is translated as "Link: %1", and an empty string means "not on a link". A plain mouse selection of non-link text gives no line, which is right.

For output, I add a QLabel under the browser with the accessible name "Link" and expose it as LinkLine() so tests can reach it. The label helps sighted keyboard users. A screen reader never leaves the browser, though, so I also set the browser's accessible description to the same string. That is what the reader picks up as focus stays put. The header needs the QLabel forward declaration, the member, the getter and the private slot. The .cpp needs QLabel, QTextCursor, functional and utility.

A test should open a page that has links and send Tab to the browser. It should check that LinkLine()->text() reads "Link: " followed by the link text, and that the browser's accessible description matches. It should then click plain text or show another page and check that both become empty. Shift+Tab should name the previous link. A test for a link whose text wraps across lines would pin down the simplified() behaviour.